On the PostgreSQL server, large reads are slow for the programs. The article search is the clearest case. The whole result is collected before the caller sees a single row, so the caller cannot work while the server sends the rest. On top of that, the server compiles the search to machine code once it passes its cost thresholds, and that compiling takes longer than the query would.

We need two things. First, a way to go through a read one row at a time that gives exactly the rows, values and errors an ordinary read gives. Second, no machine-code compilation for a program's statements, even when the database enables it.

Today a read on PostgreSQL goes through Qt's QPSQL driver. The driver gathers the whole result before the first row is available. The session's connection setup, `limitiDelServer`, already sends one `select` that checks `pg_is_in_recovery()` and uses `set_config` for the TCP keepalive and user-timeout limits. Nothing in the session touches `jit`, so a database or server with `jit = on` compiles any statement that crosses its cost thresholds. Our statements are short, and a search over many articles crosses those thresholds. The compile then costs more than the query. I'll add `set_config('jit', 'off', false)` to that same `select`. A separate `SET` would cost a round trip of its own on every connection.

For row-by-row reading, `Connessione::scorri` asks the session first and falls back to an ordinary `Lettura` when the session answers nothing. The PostgreSQL session therefore overrides `scorri` and talks to the connection directly through `connessioneServer(db)`. It uses `PQsendQueryParams`, then `PQsetSingleRowMode` so the caller's work on one row overlaps the server's work on the next. If the library refuses single-row mode, the loop still reads the full result, since `PGRES_TUPLES_OK` is handled like `PGRES_SINGLE_TUPLE`.

The rows have to read exactly as `leggi` reads them, or callers will behave differently depending on the path taken. A `RigaServer` row therefore converts values by OID the way the driver does:
- bool becomes `bool`;
- int8 becomes `qlonglong`;
- int2 and int4 become `int`;
- float4 and float8 become `double`, with Infinity, -Infinity and NaN spelled out;
- NUMERIC stays its exact text, marked as such on the `Campo`;
- everything else, dates and times included, becomes UTF-8 text.

A Null keeps the driver's type, with `double` for NUMERIC.

Parameters go as untyped text, so the server types each one from its place in the statement, as the driver's prepared statement does. I only handle Null, strings and whole numbers, each after `perVincolo`. For any other kind I return nothing, so the fallback writes it the driver's way. A string holding a NUL byte also falls back, because libpq cannot carry it. The layer's `?` has to become `$1`, `$2`… I find them with `sintassi::parole`, so a `'?'` inside a literal stays as it is. If the count does not match the values, I fall back. All of these checks happen before anything is sent, so falling back leaves the connection untouched.

Errors must look like the driver's, or `tabellaMancante` and the error mapping won't recognise them. I build a `QSqlError` with "QPSQL: Unable to create query" as the driver text. The database text is libpq's message followed by the SQLSTATE in parentheses, and the native code is the SQLSTATE. I pass it through `errore`, set `tabella` from `tabellaDellIstruzione`, and append it to the connection's errors. After a failure I keep draining `PQgetResult` until it returns null, so the connection stays usable. `riuscita` stops delivering further rows. `Connessione::Attesa` bounds only the waits on the server: the send, and `PQgetResult` while `PQisBusy`. It does not bound the caller's time between rows, which is legitimately unbounded.

Tests should insert articles with awkward values: accented text, an empty string, a `?` as a value, negative and large fixed-point numbers, tiny doubles and Nulls. They should then compare what `scorri` delivers with what `leggi` delivers for each field: text, number, fixed-point value and metatype name. The query should use a literal `'?'` and bind a Null, an empty string and an integer. A read on a missing table should deliver no rows, return false, and record an error that `tabellaMancante` maps to that table. The connection should still count the articles correctly afterwards. A server test should run `alter database … set jit = on`, open a new connection, and check that `current_setting('jit')` reports `off`.